The test fixture that builds a free rubber ball with hand-made contacts always creates the ball unrotated. That means no test can check how contacts behave on a turned ball. Tests should be able to give the ball an orientation as Euler angles, while existing uses keep working unchanged.

Today BallWithContacts takes no arguments. Its constructor passes a fixed scene string to world: a SPHERE geometry of radius 4 and a SOLID ball of rubber at POS 1, 2, 3, with no EULER element. The ball therefore always starts with identity orientation. Anything that depends on the body's rotation, such as how a contact normal or position maps into the ball's frame, is only exercised in the trivial case. I can't think of a better way to expose that than to let the caller pass the orientation.

I'll add a string parameter holding the Euler angles and splice it into an EULER element after POS. It gets a default of "0, 0, 0" so existing callers compile and behave the same. I'm using a string rather than three numbers because it matches how the scene text is written, and no formatting is needed. I'll mark the constructor explicit so a plain string can't silently convert into a fixture.

The header comment needs updating to mention the rotation. A test should probably check that a rotated ball still reports its centre at (1, 2, 3). It should also check that contact data such as normals or friction directions reflect the turn, compared with the default fixture.